The video and voice channels each carry their own copy of the receive-side decryption logic, covering both the RTP and the RTCP paths. The copies differ only in the trace module they log under, so any fix to error handling or buffer-size checks has to be made several times and can easily drift. The video channel's incoming RTP and RTCP handlers should decrypt through the same shared code the voice channel uses. Behaviour must stay the same: the same failure returns and the same trace messages. Clear packets must still pass through untouched.

Right now `VorlVic::IncomingRTPPacket` and `IncomingRTCPPacket` each open a scope under `decrypt_cs_` and check `decrypt_en_ && crypt_`. They then call `crypt_->decrypt` or `decrypt_rtcp` into a `kCipherBufferBytes` stack buffer. Fewer than 1 output byte gives a "decryption failed" trace and -1. More than `kCipherBufferBytes` gives the "memory is now corrupted" trace and -1. On success they swap `data` and `len` over to the clear buffer, and the RTP path also nulls `parsed`, because the caller parsed the ciphered bytes. `VorlVoc::Decrypt` already does exactly this, parameterised on a `rtcp` flag. It returns -2 when decryption is off, -1 on either failure, and the byte count otherwise. The only difference is that it logs under `kTraceVoice`.

The channels are being moved onto a common `VorlChannelBase`, which receives the trace module in its constructor. The video channel passes `kTraceVideo`, so `Decrypt` can live in the base and log under the right module. That makes the inline copies here redundant. I will call `Decrypt(false, ...)` for RTP and `Decrypt(true, ...)` for RTCP. On -1 I return -1. On a positive count I switch to the clear buffer, and on the RTP path I drop `parsed`. I will not special-case -2: anything that is neither -1 nor positive just leaves the packet as received. `Decrypt` can never return 0 on success, because a count below 1 is already a failure, so "> 0" cleanly means decrypted. I prefer this to keeping a video-specific helper, because the point is a single implementation.

The trace texts should match what video logged before. The base version builds the "InsertRTPPacket"/"InsertRTCPPacket" prefix and the "RTP/RTCP decryption failed" message from the flag, which matches the old inline strings. The module argument needs a check, though: the base `Decrypt` must use the stored trace module and not a hard-coded `kTraceVoice`. Locking stays the same. `decrypt_cs_` is taken inside `Decrypt`, and in the RTCP handler `crit_sect_` is still held around it as before. The `decrypt_cs_`, `crypt_` and `decrypt_en_` members now come from the base, so the constructor and destructor cleanup in `VorlVic` have to go. I should check that the base deletes a non-external `crypt_`.

Tests should cover these cases. With decryption disabled, RTP and RTCP packets arrive byte-for-byte unchanged and the caller's parsed header is still used. With a fake cipher that reports 0 bytes, both handlers return -1. With one that reports more than `kCipherBufferBytes`, both return -1 and trace. RTCP must reach `decrypt_rtcp`, not `decrypt`. On successful RTP decryption the header must be re-parsed from the clear bytes and not taken from `parsed`.